Charts set to plot visible cells only still show points from hidden rows and columns in many real workbooks. Hiding works today only when a series refers directly to one row or column on one sheet. It fails for series given through defined names, for references made of several areas, for whole-column or whole-row references, for the "[0]" workbook prefix, and for data on hidden sheets. Worse, when the cached points already hold only the visible cells, dropping by index removes the wrong points. Printed and previewed charts should match what the spreadsheet program shows.

Today the parser turns each series reference into per-point cells at parse time. referencedCells accepts only "sheet!A1:A9" with no comma anywhere and cells at both ends, and pointCells maps each cached point index to a QPoint. iDropHiddenPoints then looks up the sheet by name and drops points whose row or column is hidden. Anything else yields no cells, so nothing is dropped. That rules out defined names, unions such as "(Sheet1!$A$1:$A$3,Sheet1!$A$7:$A$9)", "$B:$B", a "[0]" prefix, and any quoted sheet name that contains a comma.

Parse time is the wrong moment to resolve references. Defined names belong to the workbook, and the chart part does not have them. So I will keep the reference as written on XlsxIChartSeries, together with the cached indices and the ptCount the cache declares (-1 when it is missing or not a non-negative number). Resolution then moves to iDropHiddenPoints, which now also receives the workbook's defined names. The reader has to gather those names and the hidden sheets' names into its workbook facts. It also has to read hidden sheets for their hidden rows and columns, so that sheetNamed can find them.

Resolution is a small References class. It strips outer parentheses and a leading "=". It splits on commas outside quoted sheet names, and takes the last "!" outside quotes as the sheet separator. For each piece it either parses a range or looks the text up as a name. A sheet-scoped name is preferred over a global one, and names compare case-folded. Nesting stops at depth 8 and the areas at 256, so a self-referring or huge name cannot run away. If any part fails, the whole reference fails and nothing is dropped. This covers an unknown sheet, an unqualified range, a block of several rows and columns, and a lone column or row, which I treat as a name. Leaving the chart untouched is better than guessing. Range ends accept cell, column or row forms. Columns beyond XFD and rows beyond 1048576 are rejected. Reversed ends are ordered with min and max, where the old code simply refused them.

The subtle case is the cache. A file written with visible-only plotting may cache only the visible cells. Its indices then count visible cells, not positions in the reference, and dropping by position would remove the wrong points. I detect this when the declared count, or the number of points if none is declared, is smaller than the cells referenced and equal to the visible count. In that case the points are left as they are. Area::visible returns 0 when the column of a vertical area, or the row of a horizontal one, is hidden. Otherwise it subtracts the hidden lines that fall inside the area. Otherwise points are walked once against the areas in ascending index order, and points whose cell is hidden are skipped. An index past the last area is kept, as before.

I considered keeping the QPoint lists and extending referencedCells. But names can only be resolved once the workbook is read, and several areas need cumulative offsets, so storing the raw reference is simpler. columnOf moves into the anonymous namespace below the parser and cellOf gives way to rangeEnd, with the new row and column limits.

Tests should pin down several cases: a series through a global name and through a sheet-scoped name of the same spelling, a two-area union with hidden rows in the second area, a whole-column reference, and a quoted sheet name containing a comma or "!". They should also cover a source on a hidden sheet, and a cache with ptCount equal to the visible count, which must stay intact. Finally, a reference to an unknown sheet or a block should drop nothing.